When an input is read over a network connection and that connection breaks partway, for example reset by the peer, the conversion treats it as the normal end of the input. It finishes "successfully" and leaves a truncated output file that looks complete. A broken read should fail the job with the system's own error text, prefixed by the input's URL, and leave no output file. A stream that simply ends cleanly should still convert whatever arrived.

In TCustomFFmpeg::RunLoop, when reading a packet fails, the loop decides between end of input and a read error. It throws only if the result is not AVERROR_EOF and the input's AVIOContext has a negative error. The trouble is the first condition. When the TCP connection is reset, the demuxer probably hands back AVERROR_EOF as its result, while the real failure sits in io->error. Because an EOF result skips the error check entirely, a reset is swallowed: the file is marked AtEnd and the job finishes with a short output.

I'd rather judge by the I/O context itself than by what the demuxer returned. The rule becomes: throw when io is present and io->error is negative and is not AVERROR_EOF. That keeps a clean close, where the context's error is unset or EOF, on the end-of-input path. It also still treats a damaged end the demuxer gives up on as an end rather than an error, as the comment intends. The message format stays "url: error text" through engine::ErrorText.

To test this I need a source that can end both ways on demand, so I'm adding a small feeding server to the test helpers. It serves a byte buffer over TCP and ends either by closing or by resetting. The test remuxes the H.264/AAC sample to FLV and serves the first three fifths of it. At the tenth video picture, the output hook tells the server to end the stream, which probably means in whichever way it was built for. For a reset, the test pins down that the run does not finish, that the error is exactly "tcp://127.0.0.1:<port>: Connection reset by peer", and that no output file exists. For a close, the test pins down that the run finishes and that the output lasts about 3 seconds, within half a second.